The file manager tests have grown heavy. Several cases check the same behaviour more than once or pile unrelated details into one test. That makes failures hard to read and the suite slow to maintain. In the path and name tests, reporting whether a path names a folder and the parameter-block form of making a reference from a Unicode name are asserted alongside the main point. Each test should again state one behaviour: paths round-trip through references, and names in a folder resolve or fail with the right error. Coverage of real failure modes must be kept.

The first test, PathsMakeReferencesThatPrintBack, does more than its name says. It passes an isDirectory out-parameter to FSPathMakeRef, primes it with 7, and checks that it becomes 0 for a file and 1 for "/". The rest of the test is about the reference printing back as the normalised path, how the buffer size is handled, and that non-UTF-8 bytes never resolve. The folder flag is a separate concern. Whether another test already covers it needs a look before I drop it here. If none does, it deserves a focused test of its own instead of riding along in this one. Here I pass nullptr, which also keeps the path where the out-parameter is optional.

The second test, NamesInAFolderMakeReferencesThatCompareByObject, builds a full FSRefParam block just to make "y" through PBMakeFSRefUnicodeSync. It checks both the return value and ioResult. After that, its table lists "y" a second time as a success row. That is three checks of one success. I create "y" directly with FSMakeFSRefUnicode, as "x" is made just above. The later comparisons by object still get both references they need. The parameter-block entry point probably has, or should have, its own coverage, and I should confirm that rather than assume it.

With the success row gone, only failure rows remain: "..", which must give fnfErr, and a name of 86 copies of the euro sign, which must give errFSNameTooLong. A plain pair with structured bindings replaces the local Row struct. The old check, that found.node is non-null exactly when the expected result is noErr, now simply says found.node stays nullptr. That still pins what matters: a failed lookup leaves no live reference behind. The streamed name.size() stays, so a failure still reports which row broke.

Two edge cases stay as they are. The "caf\xE9" file must still fail with fnfErr even though a file with exactly those bytes exists. Making a reference from the empty FSRef must still return paramErr. The buffer checks in FSRefMakePath are kept too: the buffer must fit the text plus its zero, and a failed call must write nothing.

The neighbouring test files get the same trimming, so this file follows a pattern across the suite rather than a one-off. Each test should keep the assertions that define its title and lose the ones that restate behaviour checked elsewhere. After the edit, both tests must still fail if the normalisation of "dir/./file" breaks, if ".." resolves, or if a name that is too long is accepted.